The data table for the version-comparison test is hard to read. Each row is spread over two lines, with the first string glued to the row name and the second string and expected sign on the next line. That formatting hides which two versions are being compared, and it makes adding a case awkward. The table should read as one row per line, with the name, both versions and the expected sign side by side. The cases and the expected results must stay exactly as they are.

TestVersion::compare_data declares three columns, a, b (QString) and sign (int). It then fills them with QTest::newRow chains. The formatter breaks each chain so that the name and the first version sit on one line and the second version and the sign sit under it. The thirteen cases cover equal versions, numeric versus textual ordering, a shorter version running out first, a leading zero, parts beyond 32 bits, digits before letters, letter ordering by code, and empty strings. They are fine as cases. The layout is what makes them hard to scan.

I'll write a small local lambda, row, that takes a name, two C strings and an int and pushes them into QTest::newRow. Each case then becomes a single call on one line. I'm using a lambda rather than fighting the formatter with off-comments because the helper keeps the column order in one place, and it matches how the log-handler tags table is being tidied at the same time. One typing detail matters. The lambda takes const char* for a and b, and streaming a const char* into a QString column converts it the same way the old string literals did, so "" still becomes an empty QString. The sign stays an int, which matches the declared column type.

Every row keeps its name, both strings and expected sign unchanged, including the "beyond 32 bits" pairs and "no local firmware is older than any". The compare() test function needs no change, because the column names and types stay the same. The check that matters is that the same thirteen rows run and pass as before, with no case dropped or reordered by mistake.